The player ship's rules (the left and right movement limits, docking at the dispenser, firing into the next free bullet slot, idle bullets riding along, where its explosion is drawn) are spread across the key handler, joystick timer, fire and afterMove. I want them gathered in one place, so they can be tested and reused, without changing behaviour.

Today each input path repeats the ship rules. A key step only moves if left is above 0, or below 555 going right. afterMove then clamps negatives to 0 and snaps anything at 555 or more to 561. fire plays the phaser only when BulletOn[NextBullet] was 0, then advances NextBullet and caps it at BulletsAllowed. centreIdleBullet centres idle bullets on the ship. The explosion point is roundHalfEven of left plus 7.0 and top plus 2.5. freeBullet's callers still need a look.

I'll give the form an object that holds references to the existing state, not the state itself, because ResetForm and the bullet code still read BulletOn, NextBullet and PlayBullet directly. Passing bullets 1 to 5 as one contiguous view needs a slots accessor on Array. The limits and offsets become plain rule data. Tests should pin down the 0 clamp, docking at 561, the clamp reporting a dock, fire reporting whether the slot was free, the NextBullet cap, half-even rounding, and that only idle bullets follow the ship.